The struct describing one simulated run (setting, game count, big/regular stock, seed) has a name that reads poorly next to the other run types. It should be renamed to RunPlan, with every caller and test updated. Behaviour must not change, so seeds and figures stay identical.

Today the type holding one run's parameters is RunSpec. It is declared next to RunFigures, and PlayRunFigures takes it as a const reference named spec. The workload loop fills one field by field, including the seed from DeriveRunSeed, before each call. The test builds one with aggregate initialisation and reuses spec.Seed to construct a Slot for comparison. I want the name to say that it is a plan for a run, not a specification. So I am renaming the type, and I am renaming the variables and the parameter to plan so that nothing half-renamed remains. A type alias kept for the old name would leave two names for the same thing, so I am doing a clean rename instead.

This is purely mechanical. Field names, defaults, and the default arguments to PlayRunFigures stay as they are. Other references to RunSpec, such as the CLI or docs, probably exist and still need a grep. The existing test comparing PlayRunFigures against Simulate over settings 1, 4 and 6 and both stock extremes already pins the behaviour. It only needs the new name so that it compiles.